The manual button on the main form (NavodClick) needs reliable, testable behaviour. It should open the Rotalum.mht manual from the current working folder with the system's default handler when that file exists. When the file is missing, it should do nothing quietly, with no error message box and no attempt to open anything. A regression test should pin down both cases.

The test class already works inside a temporary directory, and its cleanup restores the old current folder, so it probably makes that directory current while a test runs. It also collects messages through a message hook. I don't yet know exactly how NavodClick finds and launches the manual, so I need to read mainform and check that it resolves Rotalum.mht against the current folder and goes through QDesktopServices::openUrl with a local-file URL. Otherwise the test can't intercept the call. If it uses QProcess or a platform shell call instead, I change it to openUrl.

For the test, I register this object as the URL handler for the "file" scheme with QDesktopServices::setUrlHandler. A public slot then records each URL into a list, so nothing is really launched. The test clicks first with no file present and expects no opened URL and no recorded message. Then it writes a minimal MHT file, clicks again, and compares against exactly one URL built with QUrl::fromLocalFile from the directory's path. The comparison depends on the path form matching, so the production code should build the URL the same way. At the end, the test removes the file and unsets the handler so later tests aren't affected.